The rule that decides which mesh folder below LINK_ROOT belongs to a link-owned asset is only reachable from inside the import file. It takes the first path segment below the root if that segment is a plain name of letters, digits and "_", and otherwise treats the asset as not the link's. Other parts of the link need to apply the same rule, and so do tests. This matters because if each place keeps its own copy of the rule, the copies can drift apart and disagree.

Today own_folder sits in the anonymous namespace of the import source. It returns nothing for an empty asset or one that _link_owned rejects. Otherwise it strips LINK_ROOT plus the following separator and takes the segment up to the next '/'. It returns that segment only if the segment is non-empty and every character is alphanumeric or '_'. _import_file uses it to reuse the owned folder, and falls back to _unique_folder of the sanitized name when the asset is not owned. No other translation unit can call it, so anything else that needs "which folder does this asset live in" would have to rewrite it.

I want to move the function out of the anonymous namespace with no change to its body. I will rename it to _own_folder to match the other exported helpers, _mat_key, _unique_folder and _import_file, and declare it in the header next to _unique_folder, with the doc comment moved there. The header then needs <optional>. I considered keeping a private copy and adding a second public one, but two copies are exactly the drift I am trying to prevent. Exposing the real function is simpler, and _import_file just calls it under the new name.

Edge cases to check with tests: an empty string returns nothing, an asset outside LINK_ROOT returns nothing, and a segment with a dot, dash or space returns nothing. An asset with no further '/' after the folder still yields the whole segment. A path like LINK_ROOT plus "//x" gives an empty segment, so nothing. A test should also pin down that a valid owned path returns exactly its first segment. Before relying on this, any caller elsewhere that repeated this logic still needs a look.